The fill engine keeps its per-cell state bits and class tags in growable vectors that are sized once in the constructor body and never grow afterwards. We want these per-cell arrays held in a fixed-size container that is sized and filled when the engine is built. This makes clear they always hold exactly one entry per grid cell.

Right now `FillEngine` declares `state_` as a `std::vector<std::uint8_t>` and `tag_` as a `std::vector<Id>`. The constructor body then calls `assign` on each with `n_` entries, 0 for state and `kUnlabelled` for tags. These arrays are indexed by `Cell`, and nothing in them should ever change length after setup, so a vector gives capacity and growth semantics the engine doesn't need. I'll switch both to the project's `CellArray` template from `cell_array.hpp`, which needs including, and construct them in the member initializer list with `(size, fill value)`. The initializer order matters: `n_` is declared before `state_` and `tag_`, which sit under the "Cells." section after `mixed_zero_`, so `n_` is already set when they are built. The `off_` loop and the zero-sign scan stay in the body. I still need to check that `CellArray` offers a (size, value) constructor and the element access the rest of the engine uses, such as `operator[]` and perhaps `size()` or `data()`. Any code that calls vector-only members on `state_` or `tag_` would break. A test should confirm that on a fresh engine every cell starts with state 0 and tag `kUnlabelled`, and that fill results are unchanged.